The main window class carries everything at once: the prompt recordings and their overview, the configuration fields, and backup and restore. The result is one large class whose test hooks all hang off the window itself. I want the window split along those three concerns, each owning its own handlers and test seams, with the window only holding them together. Nothing a user sees should change. This file's tests of prompt conversion, the overview and failed installs should keep checking exactly what they check now, but reach the prompt area's hooks through the piece that owns them.

Today this test drives the window directly. In the setup it calls `setOpenDialog2` with a `ScriptedOpenDialog` and then `settleOverview` on `TMainFormQuorvel`. The conversion test calls `settleOverview` again once `btSelecione` is re-enabled. The failed-install test swaps in an installer through `setPromptInstaller` that throws "Permissão negada" for a target ending in 105.wav. All three hooks belong to prompt handling, not to the window as a whole. Once prompt handling moves into its own part, the window no longer declares them.

I could keep forwarding methods on the window so the tests stay untouched. That would leave the window's surface as wide as it is now and hide the new split, so I would rather have the tests go through the prompt part. The other test files follow the same pattern. Timer and save calls like `tChangeTimer`, `btGravaClick` and `btAtualizaClick` go through the configuration part. `tAguardaTimer`, `btBackupClick` and `btRestBackUpClick` go through the backup part. `btSelecioneClick` goes through the prompt part, like the hooks here. Every test and fixture that touches those names needs the same edit.

The main risk is that a hook set on the part stops reaching the window's widgets. The scripted open dialog must still be the one consulted when `btSelecione` is clicked. The overview labels such as `lbVisaoEstado` and `lbVisaoDuracao` must still read "ok" and a duration between 1.4 and 1.6 seconds after settling. The failing installer must still leave 105.wav and 104.wav byte-for-byte unchanged, with the 101.wav "não é mono" error reported, and the level check near −19 must still hold. Keeping every assertion as it is pins down that the split changes wiring only, not behaviour.